Two test programs that need to count heap allocations each define their own replacement global operator new and delete with a private counter. One is a benchmark of the hero's per-frame collision queries; the other is a gtest showing that queries make no allocations. The wanted outcome is one shared allocation counter in the test support code that both programs use, so there is a single copy to keep correct.

In this benchmark, a file-static std::atomic<long> gAllocations is bumped by a replacement operator new that falls back on malloc and throws bad_alloc. The file also replaces operator delete, both the plain and the sized form, with free. The query gtest carries a copy of the same block. Around updateHero, the benchmark reads gAllocations before and after the call and adds the difference to `allocations`. The copies can drift apart, and each file also has to include atomic, cstdlib and new only for this purpose. I plan to move the replacement operators and the counter into a shared header under tests/common and read the count through testing_support::allocationCount().

Replacement global operators must be defined once per program. I think each of these files builds into its own executable, but I still need to confirm how the shared code gets linked, so that the operators are not defined twice in one binary. I'm keeping the "before/after" delta pattern, so the measurements stay the same and nothing else in the benchmark loop needs to change. The benchmark's frame count and its allocation total should come out unchanged. In the gtest, QueriesAllocateNothing should still expect a zero delta across the queries and rebuilds.